The registry tests spread one concern over two separate tests. One test checks where the applications registry file lives, under XDG_CONFIG_HOME or falling back to home/.config. Another checks that a registry which cannot be written is reported with its location. Both are about where the registry file goes and what happens when that place is unusable, so they should be one test with a name that says both things. Every check should stay as it is. The aim is a test list that is easier to read, with nothing lost.

The registry-location test unsets XDG_CONFIG_HOME and expects getRegistryFileName to give home/.config/evalon/applications.ini. It then points XDG_CONFIG_HOME at an xdg folder and expects xdg/evalon/applications.ini. A separate UnwritableRegistryIsReported test writes a plain file called plain-file and points XDG_CONFIG_HOME at it. It then expects registerApplication("Evalon", "/bin/ev", &error) to fail, with the error text naming that path. These are two views of one question: where the registry is resolved, and what the user is told when that place is not a usable folder. Keeping them apart makes the suite read as if they were unrelated.

I am merging the unwritable check onto the end of the location test and renaming it RegistryIsUnderXdgConfigHomeOrHomeAndAnUnwritableOneIsReported. Order matters here. The location checks set XDG_CONFIG_HOME themselves, so the unwritable case has to come last, and it sets the variable again to the plain file before calling registerApplication. Each test probably gets its own temp directory from the fixture, so writing plain-file inside the merged test should not clash with the earlier expectations. The DamagedRegistry test keeps its own body; only the separate unwritable test after it goes away.

The assertions stay the same: the two exact path comparisons, the false return from registerApplication, and the error message containing the plain-file path, which is streamed out on failure. This goes together with a similar merge of picture-loader tests, where the truncated and corrupt cases become one test. No production code needs to change.